The header declares its own constants for a scanner's connection type (USB or network) for fill_device_select_info. These duplicate the scanner-type values that device enumeration already uses, so the two sets can drift apart. Callers and tests should use the single existing set of type values.

Right now this header defines kAvailableScannerUsb as 0 and kAvailableScannerNet as 1, and fill_device_select_info takes a std::int32_t type that callers fill from those. The enumeration code already compares available_scanner::type against kScannerTypeUsb, which probably lives in enumdev.h along with kScannerTypeNet. Two names for the same idea mean a caller could pass one set while the function checks the other. If the numeric values ever differ, a USB scanner would silently be treated as a network one.

I'll include enumdev.h here, drop the local constants, and point the doc comment at kScannerTypeUsb and kScannerTypeNet. I'll keep the int32_t parameter rather than adding an enum, so existing callers that pass s.type straight through still compile. The implementation of fill_device_select_info still needs a look to confirm it compares against the enumdev constants. The DeviceSelect test needs its three calls switched to kScannerTypeUsb and kScannerTypeNet. It should keep checking the resulting info: kind 1, code 2 and vendor id for USB; kind 2, code 3 and name for network; and the 32-byte cut of an unterminated address.